Every model sleep on the real system clock currently ties up a thread from a small shared pool for its whole duration, even long ones. Real-clock sleeps should wait on the calling thread's event loop instead, so the pool is not exhausted. They must still resume on the GUI thread, last at least the requested time, and end promptly when cancelled from any thread. Fake-clock sleeps in tests must keep working as they do now.

Right now AsyncClock::sleepFor handles every clock the same way. A pool thread blocks on the Clock's own sleep, and the coroutine resumes on the caller's thread afterwards. That is needed for a FakeClock, because only advancing time can release it. For the real clock it is wasteful: each pending sleep, possibly an hour long, holds one of a few pool threads. I'll keep the pool path for non-system clocks and add a private static sleepOnTimer that waits on a timer of the caller's event loop. The header comment has to say which clock takes which path.

Cancellation is the hard part. Today CancelToken only knows about condition-variable waiters, and a coroutine on an event loop is not blocked on a condition. So CancelToken gains addWaker/removeWaker. cancel() calls the registered wakers on the cancelling thread while holding the mutex, so a waker may only post the news to the GUI thread. Once removeWaker returns, the callback must never run again; that rules out a dangling capture after the sleep ends. sleepOnTimer has to check for an already-cancelled token before starting. It must also deregister once it finishes, so that a second cancel() does nothing harmful.

Tests should pin down four things: a real sleep lasts at least the requested time; it resumes on the application thread; a cancel from another thread ends an hour-long sleep quickly with false; cancelling a token twice is harmless.